When a form window's DPI scale changes while it is open, for example when it is dragged to a monitor with a different DPI, image controls keep the bitmap they were given at creation. That bitmap is stretched for the old scale, and the control is never moved or resized. Images end up the wrong size and in the wrong place, next to controls that now follow the new scale. An image control should re-lay itself out and show its picture at the new scale, with transparency still matching the parent's background.

Today the ImagePeer constructor does all the bitmap work. It loads the resource and measures it. If the image is transparent, it replaces the key colour with the parent's Background(). If the form's Scale has a DPI other than 96, it stretches the bitmap. It then creates the STATIC child and hands the bitmap over with STM_SETIMAGE. None of this can run again, because it lives only in the constructor, and the parent and form are reached only through constructor arguments. Other peers are getting a ScaleChanged hook, with a base version in Peer that calls MoveToBounds and resets the font. An image has no font to reset, so I want an override that moves the control to its scaled bounds and rebuilds the picture.

I'll move the bitmap building into a ShowPicture method. It will work from a stored reference to the Image and reach the parent and form through Parent() and Form(), so the same code serves both construction and rescaling. I would rather rebuild from the resource each time than rescale the existing bitmap. Stretching an already-stretched bitmap would lose quality, and the colour replacement also has to start from the original pixels.

The ownership handoff is the edge case. STM_SETIMAGE makes the static stop using the previous bitmap, which we own. So the new bitmap has to be set first. Only then do I swap it into bitmap_, so that the old one is freed after the window has let go of it, never while it is still displayed. On the first call bitmap_ is empty, so nothing is freed.

A test should cover a DPI change: the control should take its scaled bounds and get a bitmap of the scaled size. Transparent images should still match the parent's background after the change.